Access keys of NF-e issued by companies with the new alphanumeric CNPJ are refused, because key validation accepts only digits. Keys whose embedded issuer CNPJ contains capital letters should be accepted when their modulo-11 check digit is right, so those invoices can be read and stored.

Right now `isValidAccessKey` is documented as requiring 44 digits, the last being the modulo-11 check digit of the other 43. The key carries the issuer's CNPJ, and the CNPJ code now lets its first twelve characters be capitals, counted as their code minus '0' ('A' is 17). So a valid key can hold letters at positions 6 to 17, and today's check refuses it. The `key` field comment saying "44-digit" is wrong for the same reason.

I'll allow capitals only in that CNPJ span. Every other position, including the key's own check digit, stays numeric, so a letter anywhere else still fails. Lower case is refused, as `isValidCnpj` refuses it. I can't reuse `cnpjCheckDigitsMatch`, because the key's check digit covers all 43 characters. The weighted sum simply uses code minus '0', which leaves all-digit keys scoring exactly as before. Tests should cover:
- a key with letters in the CNPJ span and a correct check digit passes;
- a letter outside that span fails;
- lower case fails;
- existing numeric keys still pass.

Code that parses or formats the key may assume it is all digits; that probably needs a look too.